The Vietnamese normalizer's headers sit flat under lang/vi, with mixed prefixes like misc_, stages_ and plain names, so it is hard to find where a stage lives. Group them into topic subdirectories with matching namespaces, and keep every test compiling and passing unchanged.

The listings test includes misc_listings.hpp, stages_money.hpp and units.hpp from the flat lang/vi directory. It calls lang::vi::misc::expand_listing_shorthand. Once the headers move into topic folders, those include paths break. The listing shorthand now belongs under abbreviations, so its namespace becomes lang::vi::abbreviations, and the lambda's qualified call has to follow. What stages_money.hpp provided for this file probably now sits in numbers/products.hpp, and units.hpp moves to units/units.hpp. mod.hpp stays where it is.

I am only updating include paths and the one qualified name. I am not adding any forwarding headers at the old paths, because the other test files and the pattern-tie table are switching to the new layout in the same pass. The test cases themselves do not change. These include the 50,000-repeat long inputs for the shorthand and the "1.5V" unit reading, and they should still give identical outputs. That confirms the move changes no behaviour.